Refilling a fused multiplexed op at new angles rebuilds the whole product over every qubit the steps touch, selecting qubits included, and then pulls the blocks out of it. For ordinary multiplexed blocks of single-qubit gates this wastes work. The refill should compute only the blocks that are actually needed, for any angles.

Today a `Refill` for a multiplexed op keeps the ascending support in `qubits` and the row-major index lists `take`, `zero` and `one`. `refill` builds `steps_matrix` over that full support and picks entries out by those indices. When every step is a single-target gate whose target lies among the op's targets, the selecting qubits only act as controls. So each listed pattern's block is just the product over the targets, taken with those selecting qubits held at that pattern's value. With one selecting qubit this is roughly a quarter of the work.

To use this, I will teach `steps_matrix` to accept a `Fixed` mask and values. A gate whose fixed controls do not all read 1 drops out, and `ColumnBuilder::gate` leaves the fixed controls out of the rest. This works only if no gate fires under a pattern the op leaves out. I will check that by enumerating every subset of `select_mask` against `select_values`, with zero included. If the check fails, the code falls back to the existing index path.

Tests should compare the per-pattern refill against the full product at random angles, using several selecting qubits and a pattern that is left out.